The fault-injection header of the qxsim simulator does not follow the project's code style, and neither do several other files. It puts function opening braces on the same line, writes one-line function bodies, and binds `&` to the type rather than the name. The driver, document and test sources also carry lines past the usual width. Mixed styles make reviews noisy and hide real changes among whitespace churn. I want the simulator, its tests and the affected driver and document code to match the rest of the codebase. Behaviour and interfaces must stay exactly as they are.

The fault shorthands in the `qxsim::fault` namespace (`make`, `silence`, `error`, `cut`, `garble`, `reply`, `delay`, `blockLength`, `incoherentRecord`, `badHeader`, `vanish`) are written in a compact style. Opening braces sit on the signature line, and several bodies are squeezed onto one line. The parsing declarations `faultKindFromName`, `faultFromJson` and `faultFromText` spell their parameters as `const std::string&` and `const nlohmann::json&`. Elsewhere the project puts function braces on their own line and binds the reference or pointer to the name, as in `queryRecord`, `sendSetting` and the `CQX50Doc` members. The simulator drifted from that convention, probably because it was written separately. The cause is only inconsistency; nothing is functionally wrong.

I want the header to read like the rest of the code. Every inline shorthand gets its brace on a new line, and a one-line body becomes a normal multi-line body. The `&` moves next to the parameter name in the three declarations. I don't want to hand-edit this piece by piece. Running the whole tree through the project's formatter settles each case mechanically and gives one source of truth. That means the same pass also touches other files. `applyFixture` loses its `Instrument&` and `QX50Instrument*` spelling. The long `AddTestsFromRecords` and `AddObjectFromRecords` signatures, the `queryRecord` signature, the separator ternary in `readUserSeparator`, the `printed` return and the `count_if` in `CountInvalidTests` get wrapped to the column limit. The fault tests get the same brace, pointer and wrapping treatment. So do their single-statement `for` loops, whose bodies move to their own line.

The job has to stay cosmetic. Every signature keeps its parameter order, defaults (`times = 1`) and types, so callers and linkage are untouched. The comments keep their wording, including the one describing the "KIND:COMMAND[:VALUE[:TIMES]]" text form and the list of fault names. When a trailing comment's line gets wrapped, the comment must stay attached to the right statement. That applies to "the refused CFG changed nothing" and the bit-layout note on `temperature`. In the test's `Case` table, wrapping must not alter string literals. `std::string("101\0x", 5)` depends on its explicit length to carry the embedded NUL, and the concatenations with `std::string(2, '\0')` must keep their order.

I also need to check for other files that the formatter would touch, so a later unrelated change doesn't reintroduce this churn. I should see whether the formatter configuration covers the simulator directory at all. If it doesn't, that would explain the drift and would need fixing too. I'll keep this as a pure reformat, separate from any behaviour work, so reviewers can check it with whitespace ignored.

For verification, the existing fault tests are the right pin. `EachKindChangesTheReplyAsDocumented` and `CountsCommandMatchingAndFaultsForEver` exercise `silence`, `cut`, `garble`, `reply`, `blockLength`, `incoherentRecord`, `badHeader` and `error` and the exact reply bytes, so they should pass unmodified apart from layout. A formatter check over the tree should report no differences afterwards, and that is worth keeping as a standing guard.